The resource tools (attaching resources to a process, picking a process's resources, and copying or moving them to another process) track their mouse gestures with bare numbers such as 0, 1, 4 and 5, whose meanings are only implied by comments. They also manage undo by hand: each edit wipes the undo history first and then changes the document. These tools should use the same named gesture steps and scoped undo handling that the process-drawing, shape-drawing and chart-placement tools are moving to. One undo should still restore the original processes, and the code should be readable and consistent across tools.

Each of AttachResource, PickResource and TransferResource drives a small state machine through config.SetState and config.GetState with raw WORD values. 0 means idle and 1 means pressed. 4 means "the change is happening now" in the attach and transfer paths but "rubber band being drawn" in the pick path, and 5 is the band's other phase. The only documentation is a comment like "Sub-state 4 passes at once". The sibling tools are moving to a named step type per tool, read with GetStep<Step>() and written with SetStep. I want the resource tools on the same footing, so the three tools share one step enum, ShigenStep, aliased locally as Step, with Idle, Pressed, Changing, Band and BandClosed.

The numbers matter beyond this file. PickResource hands band.drawing = 4 to TrackSelectBand, which probably compares it with the current sub-state. So I write that as static_cast<WORD>(Step::Band), and the enum must give Band the value 4 and BandClosed the value 5. I'd also keep Idle at 0, Pressed at 1 and Changing at 4, because other code may still read the raw state through GetState. The default branches, which fall back to Idle and return FALSE, keep their meaning.

The undo handling is the other half. Today AttachResource calls doc.GetUndoHistory().Reset() and then swaps the selected process for a copy via CopyKoutei and ReplaceSelAt. CarryResources does the same after updating the views for the source. The process-drawing and shape-drawing tools are replacing that pattern with a scoped CEditTransaction that takes the undo history and a ChartChange kind, so I use it here too. A scope object ties opening and closing the step to a block and marks the change as an object change, probably so the right views refresh. A manual BeginGroup and end pair would be the other option, but it is easy to leave open on an early return. In AttachResource the scope wraps only the copy and the replacement, and ClearAllSelections stays outside it. In CarryResources the transaction lives until the function returns, so SetShigen, DeselectLines, DeselectStartLand and the rest of the carry fall inside one step. The UpdateAllViews call for the source stays before it.

PickResource is the odd case. It calls Reset with no edit after it, which means anything done before the pick can no longer be undone. To keep that behaviour, I open and close an empty transaction with ChartChange::None in its own block, with a comment explaining why. I still need to check that an empty transaction really drops the earlier history, the way Reset does, rather than pushing a no-op step.

Edge cases: if CopyKoutei returns null in AttachResource, the transaction still opens and closes with nothing recorded. That should behave no worse than the bare Reset did, but I'll check that the transaction tolerates an empty body. TransferResource's early exit when more than one process is selected now sets Step::Idle, the same value as before. The right-release exits still go through the local end lambdas, which reset to Idle.

Tests should check several things. After attaching resources, a single undo restores the original process and its resources. After a copy or move transfer, one undo restores both source and target. A pick leaves nothing earlier to undo. The pick's band still draws and closes, which confirms Band is 4. A press outside the chart still returns FALSE with the step left at Idle.